The icon class reads and writes icon and cursor directories by hand. It skips and seeks through raw bytes, uses offsets like 14 and 16 and field positions written inline, and it duplicates the same layout logic that the extended icon class and the resource viewer each keep their own copy of. Draw styles are bare numbers (0, 2), the setting setters repeat the same compare-then-notify code, and Assign copies every setting twice. I want one shared description of the directory layout used everywhere, and the draw style as a named value. Nothing should change for files, modules or drawing.

Right now `LoadFromModule` walks a group directory by skipping two bytes, reading the type and count, and then cutting a 14-byte slice for each entry. It pulls the identifier from position 12 and seeks to 8 for the byte count. It reads width and height as words for cursors and as bytes for icons, but only after it has found the image. `LoadFromStream` does the same kind of work with 16-byte slices and two anonymous words `a` and `b`, which become the hotspot for cursors. `SaveToStream` writes the header and entries field by field and computes the first offset as `6 + 16 * count`. The same layout also lives in the extended icon code and in the resource graphics code, which writes a one-image file with a literal offset of 22. That is three private copies of one format, and any correction has to be made in all of them.

I will rely on the shared directory header, group entry and file entry types that the other two files now use. The group entry reader takes the cursor flag, so the word-versus-byte size question is answered in one place. I now take width and height from the decoded entry, still after the image lookup. The result is the same, because those values only depend on the entry. The 256-pixel placeholder rule still applies: a zero width or height resets the record and moves on. The cursor hotspot still comes from the first two words of the image data. In the file form, the planes and bit-count fields carry the hotspot for cursors, and I keep that mapping in both directions. On save, I write planes as 1 and the bit count for icons. The first offset becomes the header size plus the entry size times the count, which should equal the old 6 and 16 if the shared sizes are right. That equality needs checking.

For the settings, the header now makes the class derive from a masked graphic base that provides `ChangeSetting`. `SetDisplayAll`, `SetDisplayHorz`, `SetOptimalIcon` and probably the penalty and spacing setters become one-liners there, so the out-of-line bodies here go. `SetRequestedSize` stays here because it changes two values together. `Assign` copied the same ten fields in two branches. I pull them into one `CopySettings` and call it before the empty check. That check still calls `Changed` and returns early. `displayHorz_` was never copied, and I leave it that way and say so in a comment, so no one reads it as a mistake.

The draw style becomes a scoped enum with `Masked`, `Unmasked` and `ColorsOnly`, numbered 0, 1 and 2. That keeps any stored or streamed value unchanged. `DrawImage` compares against the names instead of 2 and 0. Callers of `SetDrawStyle` that pass integers need updating, and I still have to look for them across the project.

The local `AlphaUsed` helper goes away, just as the extended icon code drops its copy. I still need to confirm that nothing in this file calls it, or that a shared version is reachable. I also need to check that the shared group entry reader still bounds-checks each entry the way `g.bytes(14)` did, so that a truncated group still fails with `kInvalidResource` and does not read past the end.

The tests should do these things:
- Save icons and cursors and check the directory bytes against files saved before this change: type, count, entry fields, hotspots in the planes and bit-count slots, and offsets.
- Load module groups for both icons and cursors, including 256-pixel entries and repeated identifiers, which should still be decoded once.
- Check that `Assign` copies every setting except the horizontal display flag, whether or not the source is empty.
- Check that the setters notify only when the value actually changes.
- Check that each draw style produces the same pixels as before.